When a composition is given no object-painting callback, the final image draws no objects at all, only the base. Text, line and shape objects should appear at their places without each caller having to supply its own painter. Image objects also need a painting routine that respects translucency and transparency, where transparency means the picture's lower-left colour drops out. In the pressed (down) state only text should shift, by one pixel right and down, while shapes stay put. Every object must also get its real size, position and font back afterwards, including under font smoothing.

Today DrawfinalImage calls c.PaintObject for each visible object control, and the TComposition comment says a nullptr painter paints no object. A caller that only wants the standard look therefore has to supply its own callback for every kind of object. I want the null case to fall through to a default painter in a new compose/object_paint unit. That painter handles text, line and shape objects at the working size k, which is 1 normally and 2 when smoothing. The callback stays as an override, and the TComposition comment changes to describe the new default.

I am not folding all of this into DrawfinalImage. A separate unit keeps the compositing loop small, and tests and callers can reach the per-object painting directly. Image objects need their picture, translucency and transparency settings, which a bare TGraphicControl probably does not carry. So I expose a standalone image routine that takes the picture, the control's left, top, width and height, k, an optional translucency and a transparency flag. A callback can then forward to it. It is part of the same unit.

The image test uses a 10 by 6 blue picture with white at (0,5), the lower-left pixel, and at (4,2), placed at (5,4) over the red base. Probing (7,5) reads a blue pixel, (9,6) reads the inner white one, and (5,9) reads the lower-left corner. With transparency on, both whites have to drop out to red, which shows the key colour is taken from the lower-left pixel and applied everywhere, not just at that pixel. Translucency 255 is fully opaque and 0 is invisible. 128 blends to about (127,0,128), and the comparison allows ±2 per channel for rounding. Under smoothing, a 30 by 14 blue picture is probed at (20,8), far from its edges, because the halving at the end smears the borders. The expected colour is (255−t, 0, t). The callback also asserts that k is 2. After every run the control's Width and Left must be back to their real values, because the painter scales the control to the working size and has to undo that on every path.

For the down state, the requirement is that only text moves by one pixel right and down. Shapes must keep their pixels, and text Font().Size() and Left() must be restored afterwards. A plain pixel comparison between the normal and down images would not isolate the text, because the down state also changes the base's bevel. So in the test I find the text's footprint in each state by diffing against a render of the same state without the text, and then compare the boxes' left and top edges. I do not compare right and bottom edges, since glyph rasterisation at size 6 may differ slightly. The lime opaque shape at (30,10) must match pixel for pixel across the two states.

The second test leaves PaintObject unset, so it probably relies on the fixture starting with a null callback. That needs a check, otherwise it would not exercise the default path at all. The first test sets PaintObject inside the loop, so each case gets a fresh lambda that captures the current case.

Other callers that passed nullptr expecting no objects would now get objects drawn. I still need to look at whether any caller depends on that. The includes of object_paint.h and render/ez_label.h are needed for DrawImageObject and TEZLabel.